The annotation path of a nullable column call cannot be tested without a real engine. The code that drains the annotation records and puts each record's first value back at its row lives in a private helper that also starts the annotation itself, so nothing can feed it crafted records. I want that gathering reachable with any record source, so a test can check the row layout, the faults for a record with no value or a missing row, and that a failed annotation ends the call with the backend error and its facts instead of leaving a null cell.

Today `column_answers` routes a question with a set to `annotated`, a helper in the anonymous namespace. It takes the rows, texts, set, engine and options, calls `annotate_with` itself, drains the batch with `engine::collected`, and lays the values out across the rows. The annotate call and the gathering are fused, and the helper is file-local, so a test can only reach this path by going through a real engine. The sibling answered tests already drive the annotation column layout from a crafted source. The column path has no such way in.

I'll split the two. The gathering becomes `column_annotated(Rows, api::batch::Batch<AnnotatedText>)`. It sits outside the anonymous namespace, and the header declares it next to `column_answers`. The lambda inside `present` keeps calling `annotate_with` with the engine, the copied text views, the set and the per-batch options, and hands the resulting batch over. I could have added a seam on the engine or made the old helper take a callback. Passing the batch is simpler, though, and it matches how the answered tests already feed records. `AnnotatedText` moves to the nullable header so both places share one alias, and the other header re-exports it with a using-declaration.

While I'm here, `settled` has to read `Stop` through its variant. It uses `std::get_if` on `failure.form` for `Stop::Accounted` and `Stop::Core` instead of `if_accounted` and `if_core`. The accounted branch reindexes `accounted->failure->events`, not `details`. This probably follows a reshaping of `Stop` in the same effort, and I still need to check that header. The logic stays the same: reindex the accounted events or fault. A core stop with no facts passes through unchanged. Otherwise the existing path copies the facts and reads the snapshot.

The edge cases sit inside the gathering, whose body stays the same. A record with empty `annotations` faults with `text::kNoValue` and the drained facts. A failed value must never become a null cell, because that would look like a null input row. A source error comes back unchanged as a `Stop`. Fewer records than present rows are left to the placement step, which faults with "the engine omitted an input row".

The test should build a batch from the crafted source. The crafted source now moves to a shared fake header so both test groups can use it. With rows that have nulls at the ends, two records should land at the middle rows and the facts should carry through. An empty-annotation record, a short record set, and a record holding a missing value should give the no-value fault, the omitted-row fault, and the core `invalid_answer` error with the call's facts.